Thoughts and characters made without a voice behave badly today. A thought balloon shows all its text at once. A voiceless character is still sent through voice selection as though it could speak. Both should reveal their words one by one at a reading pace, in silence, with a sensible minimum time. That gives silent text the same feel as spoken text.

Right now `Utterance::think` only sets a total duration with `begin(0)` and adds no word events, so a thought has no word timing. `Actor::begin(ThinkRequest)` also opens the balloon with the full text length, which shows everything at once. The silent branch of `speak` does schedule words, but it times each word at its end, so a word appears only once the reader has passed it. Voiceless characters still go through `voiceFor` with a null voice. I am turning the silent-reveal path into a public `read(script, msPerChar, minMs)`. `speak` falls back to it with its 65 ms and 500 ms constants. Thoughts call it with their 55 ms and 1500 ms values. Actors without a voice call it directly. This removes `think`, and I reuse the existing logic rather than adding a second timer. Each word now shows at `duration * shownStart / total`, so the first word appears immediately.

For edge cases, I clamp `msPerChar` to at least 1, and I keep `total` at least 1 so empty text doesn't divide by zero. `read` has to call `begin` itself. The thought balloon then opens with 0 shown characters. Job numbering moves to `Synthesizer::newJob()`, so services that share a synthesizer don't collide. A test should pin down the word event times, the minimum duration, and that the first word is revealed at time 0.